The constants and helpers that describe how text is split into blocks (the line separator, join formats, block length limits) are reached through different, inconsistent names across the editor. They should sit together under one clear name that every caller uses the same way, without changing behaviour.

In `Reader`, the loop that splits text compares each character against an unqualified `kLineSeparator`, and the cached join lookup calls an unqualified `IsJoinFormat` on `formats_.value(formatIndex)`. Elsewhere, the same separator and `StartsAfterJoin` are reached through `bridge::`, while the inserter uses `kFullBlock`, `kLongestBlock`, `kLongestUnbrokenBlock` and `AsJoinFormat` unqualified. These are all facts about the block structure, not about bridging, so I am gathering them into a `blocks` namespace. I am qualifying each call site with `blocks::` rather than adding using-declarations, so that every use says where it comes from and reads the same in every file.

Behaviour must not change. The separator test still skips characters that are not the separator and breaks at those that are. The `joins_` cache still resizes to `formats_.size()` and fills in `kYes` or `kNo` lazily. The declaring header and every other caller have to move together, including the line counting layout, the accessibility text, and the content inserter. Anything still spelled `bridge::` or left unqualified will fail to build, which makes the compiler a useful check. Existing tests should pass as they are. They need to pin down that an embedded line separator still produces a break, and that join formats are still recognised.